When packet objects are made on demand, the cache's slot vector grows to hold every packet even though most slots stay null. A cache that holds only records should hold no slots beyond the last object actually made. The packet count must still be right everywhere it is used: damage stretches, sequence gaps, and the parse helpers.

Right now the parse helper takes its packet count from cache_.packets.size(). It uses that count for packetCount() and as the "before" index of each DamagedStretch it builds in stretch(). Once the slot vector holds only up to the last object made, its size stops matching the number of packets. The true count is the number of column records, so TelemetryCache::count() becomes the authority, and every place that read packets.size() as "how many packets" has to switch to it. That covers pendingTail, changeFile, readAnew, withdrawOpenEnd, keepOpenEnd, handPacketsAgain and the CCSDS cache. In this helper that means calling cache_.count() in both places.

I am not giving the helper its own counter, because that would drift from the cache. The edge case is any index at or past packets.size() but below count(). Truncation has to clamp to the real slot size, and writes go through slot(i), which grows the vector. makeRoom should reserve only while every packet still has a slot. A test should check that slotsHeld() stays at the last made index plus one while count() stays correct, and that get() and packetType() past the end return null and -1.